Bridge method handlers currently answer by calling reply methods on the request object as a side effect. One example is ReplyWithStatus(json, bool, logOnlyKeys). The positional boolean and the trailing list of log-only keys are hard to read. Nothing in a handler's signature shows whether or how it replies. We want handlers to return their reply as a value, with status wrapping and log-only fields stated by name, and an explicit "no reply" case. The frame test table in this test file has to move to that shape so the tests keep exercising the bridge the same way.

Today every lambda in FrameTestTable takes a BridgeRequest& and returns nothing. "Unordered" calls r.ReplyWithStatus(members, true). "Secret" sets a UserCancelled status and calls ReplyWithStatus with false and a trailing list of keys that should only be logged. "BadUtf8" calls r.Reply(cutSequence, true). Some entries never reply at all: "NeedsKey" and "BadPath" only touch the request through Key or Field, and "Throws" and "ThrowsInt" only throw. The meaning of those booleans is invisible at the call site. A handler can also reply twice, or forget to reply, and the type gives no hint of either. Since the method table is changing so that handlers return a Reply, this test table has to follow.

I include bridge/MethodTable.h, bridge/Reply.h and bridge/RequestSecrets.h. The other header in this change swaps BridgeRequest.h for MethodTable.h, so MethodEntry probably lives there now. Each lambda returns a Reply. "Unordered" returns Reply::WithStatus(members) and no longer needs the request, so its parameter goes unnamed. "Secret" still calls r.Key("mima") and sets the status, then returns WithStatus(...).LogOnly(...) with the same three keys. A named chained call reads better than a third positional argument. "BadUtf8" becomes Reply::Of(cutSequence). "NeedsKey" and "BadPath" now return Reply::None() explicitly. The throwing lambdas get a "-> Reply" return type, because a body that only throws would otherwise be deduced as void and would not match the entry type. HandleGetVersion has to be checked so it matches the new signature too.

The existing tests should keep pinning the same behaviour. Member order in "Unordered" should survive serialization. "Secret" should keep userPath, errorCode and errorMsg out of the frame but in the log, with the cancelled status reflected. A bad UTF-8 value or path should still be handled the same way. Both exception kinds should still produce an error reply.